Today the `--simulate` mode of nevrix-cli (and of the window program) gives a virtual device that always behaves well and answers at its fixed speed. There is no way to make it drop, delay, corrupt, split or merge reports, fail reads, go silent or unplug. So the error paths of the link and of the commands cannot be exercised from the command line. I want command-line options that schedule such faults and set the per-report delay. They should be documented in the usage text, check their values, and be refused with a clear message when `--simulate` is not given.

Right now runCli walks the leading arguments and accepts only `--simulate` and `--device PATH`. The first argument it does not know ends that loop and is taken as the command. printUsage prints a one-line synopsis and then the command list. The virtual device that the session builds gets nothing from the user except the fact that simulation is on. Because of that, a handshake that runs into a dropped report or an unplug can only be set up in code, not from the shell.

I add `--sim-fault LIST` and `--sim-delay MS` to the same option loop. I put both in one branch because they share the handling of a missing value: when the flag is the last argument I print "needs a value" and return 2. The parsing itself belongs to sim::parseFaultList and sim::parseSimDelay, which the window program's parseStartOptions also calls. That way the two front ends accept exactly the same syntax and cannot drift apart. Repeated `--sim-fault` options add to ctx.simFaults rather than replace it, so faults can be split across several flags. For a parse error I prefix the option name and return 2, matching the other usage errors.

Order matters here. `--sim-fault` may come before `--simulate`, so I cannot reject it on the spot. I set a simOptions flag and check it only after the loop ends. If fault or delay options were given without `--simulate`, I print a message that says to add it and exit with 2. I do not silently ignore the options, because that would hide a mistake. The ++i inside the branch moves past the flag, and the ++i at the end of the loop skips the value.

Elsewhere, CliContext needs simFaults and simDelayMs (-1 meaning the device's usual delay), and DeviceSession has to pass both on to VirtualDevice. The usage text should explain the KIND=COUNT[@AFTER] form and list the fault kinds.

Tests should pin down several cases:
- a missing value returns 2;
- a bad fault list or delay returns 2 with the option named in the message;
- the sim options without `--simulate` are refused;
- two `--sim-fault` flags accumulate;
- flags are accepted in either order relative to `--simulate`.